Bet placing and cancelling from the results view can be cut off halfway. When the user cancels or starts a new search while bets are going out or being cancelled, that work is stopped even though orders may already be on the exchange. The action can also end more than once, so the funds refresh and the "done" handling repeat. Stakes and prices are carried as single-precision floats, which can round amounts in the account currency. Bet actions should run to their end, finish exactly once, and keep their amounts exact.

Today every worker goes through Launch, which always connects the searcher's Cancel signal to the worker's Cancel slot before starting it or handing it to the hook. That is right for searches and price refreshes. For a bet placer or canceller it is wrong, because stopping it partway leaves the user unsure which orders reached the exchange. I'll add a cancellable parameter to Launch that defaults to true, so the existing callers keep their behaviour, and pass false for the bet workers. I'd rather do this than have the bet workers ignore Cancel themselves, since the searcher is the one that knows which work must be allowed to finish.

For the ending I'll give the searcher a BetAction record with a serial, a running flag, and counts of bets, reports and failures. A BetResult then counts toward the current action, and ActionDone plus a single funds request fire only when the action finishes. That request goes into a private RequestFunds helper. Edge cases are a result arriving after the action has ended, and bets that get no report at all. Pulling the in-play score start into StartScores(beforeSearch) tidies the two places that begin score work, before a search and beside the road.

The price, amount and matched values switch from float to double in Bet, in BetResult, in the placer's signal and record, and in the order's stake, so the slots still match. Tests should check that a Cancel during placing leaves the placer running, that the action ends exactly once, and that funds are asked for only once. The test helper's searches() becomes a templated count<T>() so the tests can count price updaters as well as searches.